The command-line checker today lets an operator verify or watch a harness against any reference. Nothing shows whether a supervisor has approved that reference. Quality control needs supervisors to approve a reference, identified by its SHA-256, from the command line. It needs the supervisors themselves managed there as well, through `approve PROJECT.pvl --supervisor NAME` and `supervisor add|remove|list`. Every record written by verify and watch should then state whether the reference it was checked against was approved at that moment. That state should appear in the JSON output, the CSV export and the printed reports, and the help text should list the new commands.

At present, Verify loads the reference and builds a TUnit. It runs the check and makes a TTestRecord that carries the reference sum, the result, the serial and the operator. Watch works the same way: it computes referenceSum from the continuous check's reference before talking to the unit. Neither command asks whether anyone has vouched for that reference. So a record can show which reference was used, but not whether that reference was trusted. The command dispatch in main also has nowhere to handle approvals or supervisors.

The storage side is being prepared elsewhere. There is a supervisors table with Argon2id PIN text and lockout counters, an append-only approvals table keyed by reference sum, and a reference_approved column on records that defaults to 0. Records now carry ReferenceApproved, and the CSV and HTML reports print it. What remains here is to compute that flag and wire in the commands. I'll keep the approval logic in a separate ApprovalCommands unit, exposing ApprovedForCheck, ApproveCommand, SupervisorCommand and ApprovalUsage, so this file only dispatches and stamps records.

I want to decide approval before touching the hardware, in both Verify and Watch. A lookup made at the start reflects the state when the check began. It also keeps a slow or failing settings or database query from interrupting a scan midway. In Verify I compute the sum with TTestRecord::ReferenceSumOf over the reference and project.Points, which is the same function Watch already uses. That way the sum I look up matches the one TakeReference stores. I set record.ReferenceApproved after TakeReference so it can't be overwritten there, and it must be set before Record writes the record, since the value has to reach the stored row.

For the JSON output of verify I'll add a referenceApproved boolean next to referenceSha256, so scripts can gate on it. Verify's human-readable output is left as it is. In main, "supervisor" and "approve" need handling before Parse, because their arguments, such as --supervisor and the add, remove and list subcommands, don't fit TOptions. I'll match them on args[0] with an isEmpty guard, where the existing report route before Parse guards with args.size() > 1. The --help text gets ApprovalUsage appended, and the header comment lists both commands.

For edge cases, a reference that was approved after a check finished must not change records that already exist. The flag is a snapshot taken at check time, which is why it lives on the record and not in a join done at report time. Older records read back as 0 through the column default. Whether ApprovedForCheck reads the station's file or the shared database follows the Records settings it is given. Probably an unreachable database should count as not approved rather than abort the check, and I need to look at how ApprovedForCheck handles that.

Tests should fix the CSV column order so that reference_approved comes before id and prints 1 or 0. They should also cover the JSON field, and show that a reference approved with `approve` comes out as approved on a later verify while an unapproved one comes out false. A test should also confirm that changing the reference changes its sum and therefore drops the approval.